The image list and the MP3 list only take the files sitting directly in the directories they name. Users who keep pictures or music in nested folders have to add every folder by hand. Each list should be able to include everything in the folders below its directories, switched on by default, with a way to turn it off per list. The choice must survive a restart. The settings file itself must keep exactly the layout it has today, because older copies of the program still read that file.

Today the `Config` constructor only sets the extensions of the two lists. `load` reads the settings file, or only the copy named by `LUMENMERE_SETTINGS_FILE` when a preview is running. `save` writes the file atomically and then stores the display settings in the registry. Nothing records whether a list should descend into subfolders. The file is a fixed-layout binary: `kBodyLength`, and a list's fixed part is always written at 1096 bytes. Adding a field there would change what older copies read.

The obvious place the code offers is the list body, but that is the layout I must not touch. The display settings already live in the product's registry key, so I follow that. I keep two DWORD values under `Config::kProductKey`, one per list, read in `loadListOptions` and written in `saveListOptions`. The flag itself goes on `ConfigFileList` as a plain member that defaults to off. That way a list used on its own behaves as the file layout describes it. `Config` turns it on for its two lists, because the settings' own lists should include subfolders out of the box.

Reading has to be forgiving. A key that won't open, a missing value, a type other than `REG_DWORD` or a size other than a DWORD all count as "on." Only a stored zero means "off." Writing happens only when the wanted state differs from what the registry currently reports. A user who never unticks the box therefore leaves nothing behind. Unticking writes 0, and ticking again writes 1 rather than deleting the value.

`load` reads these options first, before the preview branch, so a preview sees them too. `save` writes them only after the file has been written. If the registry write fails, `saveProblem_` tells the user the file's settings were still saved, and `save` returns false.

The rest of the feature lies elsewhere and still needs a look. The walk below each directory, the picture-format patterns used for the image list's defaults, the limits on files and names per walk, and the dialog checkbox that edits the flag all belong to other code. I also want the registry helpers to behave the same on the non-Windows platform layer.

Tests should cover these cases:
- No value present loads as on.
- A DWORD 0 loads as off.
- A string or wrong-sized value loads as on.
- Saving with both lists on and no value present writes nothing.
- Saving with a list off writes 0, and turning it back on writes 1.
- The bytes of the saved settings file are identical whichever way the options are set.
- A registry write failure makes `save` return false with the message that the other settings were saved.